When the journal is printed from its window, the printout's title line does not name the order in which the journal was sorted. The on-screen print should name the chosen order, the same way the command-line print does, so that a paper copy says how its entries are arranged.

Today the journal window's Print hook calls desk.PrintListing with only the evaluation and the listing. Nothing tells the printout which order, journalSort_, is in effect. The other listing windows are gaining a PrintDetail that the hooks pass along. The base ListingWindow::PrintDetail takes the caption text after ": ". For the journal I override it. It asks JournalPrintTitle for the order's title in session_.Language. When that comes back empty, which is probably the case for ordering by account, it falls back to the base caption detail. That keeps the window consistent with the command-line TitleDetail, which uses the same function and the same fallback, so the two paths cannot drift apart.

The journal form needs output/listing_printout.h for JournalPrintTitle. OpenJournal must capture journal in its Print hook and pass journal->PrintDetail(). A test should check that by-number and by-date prints carry the order title and that by-account prints carry the caption's detail.